On keyboard layouts with an AltGr key, such as German, characters typed with AltGr come through as system keys. AltGr+Q, which should type '@', arrives as a system key-down followed by a system character, so the game ignores the text. Windows treats AltGr as Control+Alt, so those keys are ordinary keys and their text is ordinary WM_CHAR. On US-style layouts, right Alt must still act as Alt for menu shortcuts.

Separately, the pointer leaving the window is sometimes not reported as WM_MOUSELEAVE. This happens when leave tracking is armed by a mouse move in the same batch of events as the leave.

Today TranslateKey decides Alt and Control only from SDL's modifier bits and the key's own virtual key. A key counts as a system key when Alt is held and Control is not, or when the key is F10. SDL reports AltGr as the right Alt key, so on a German layout AltGr+Q sets KMOD_RALT without KMOD_CTRL. That makes it a WM_SYSKEYDOWN. TranslateText then sees that the last queued message is a system key-down and emits the '@' as WM_SYSCHAR. Windows would have sent Control+Alt, which is not a system combination, and a plain WM_CHAR.

I can't treat right Alt as AltGr on every layout, because on a US layout it is plain Alt and Alt+letter must stay a system key. SDL's KMOD_MODE or SDLK_MODE settles the question when present, but often they are absent. So the translator has to learn the layout from what it sees. When a key goes down with right Alt as its only modifier (among both Alts, Control and Shift), I remember that and the key's symbol. If the text that follows is a character other than the key's own, compared after lowering ASCII letters, the right Alt key is AltGr. From then on a right Alt modifier or the right Alt scancode counts as both Alt and Control. Because that state must outlive one event, it lives in EventContext, and the queue has to keep one context alive across fills instead of building a fresh one each time. That part is handled where the queue is filled.

The first AltGr key-down is already in the queue as WM_SYSKEYDOWN by the time its text shows the truth. So when TranslateText decides it was AltGr, it rewrites that last message to WM_KEYDOWN, clears the Alt-down bit 29 in its lParam, and sends the text as WM_CHAR. To look at the first character before emitting anything, I split the UTF-8 decoding out so it returns the code points. The pending flag is cleared after any text, so a stale key-down cannot be judged by unrelated later text, and empty text decides nothing. The right Alt key's own earlier press has already gone out as a system key; only later presses and releases change. The key-up of the first AltGr key comes after the flag is set, so it probably comes out as a plain key-up, matching its rewritten down.

The leave problem has the same shape. TranslateWindowEvent emitted WM_MOUSELEAVE only if the leave flag was armed at translation time. But the window procedure arms it while handling a mouse move, and that move may sit earlier in the same batch, not yet dispatched. I'll have the translator always emit a private kPointerLeft message. The queue then turns it into WM_MOUSELEAVE, or drops it, when it is taken out, which is the moment Windows would decide. That removes the leaveArmed pointer from EventContext entirely.

Beyond this file, the header's comments and struct need to describe the new fields and message, and the loop platform has to resolve kPointerLeft at the front of the queue. The old translator tests that armed the flag through the context must go.

Tests should push real SDL events through the queue and the window procedure in one batch. On a German-style sequence, AltGr+Q should give a plain key-down without bit 29 and a WM_CHAR '@', and later right Alt presses should be plain keys. A US-style right Alt plus a letter typing that letter should stay WM_SYSKEYDOWN and WM_SYSCHAR. A move that arms tracking, followed by a leave in the same batch, should yield WM_MOUSELEAVE. A leave with nothing armed should yield nothing.